Nothing checks what happens at the end of a full game when card animation is on. Winning normally throws confetti, then asks for the player's name and shows the leaderboard. With motion enabled, it is unclear whether those dialogs still open over the confetti. It is also unclear whether input ends up ready and whether starting a new game with F2 clears the confetti. A regression here would leave a winner stuck or leave confetti on screen into the next game. I want this end-of-game sequence covered under animation, so that it keeps behaving as it does without motion.

The motion tests cover single clicks: a third card ignored while two are turning, confetti letting clicks through, the reduced-motion preference. None plays a game to the finish with Animatecards1 on. The end of a game involves the two modal dialogs, the name entry TForm2 and the leaderboard TForm3. Each blocks in its own event loop, so an animation or the confetti overlay could probably interfere with their timing or with the input state afterwards.

I'll write an end-to-end test rather than poke at the motion object directly. It runs a SandboxedProgram, triggers Animatecards1, and pairs every tile via PartnerOf, clicking each pair once from its lower index. WhenModal handlers answer the dialogs. The name handler records whether form.motion().Shown() is non-null at that moment, types "Winner" into Edit1() and presses Return. The leaderboard handler notes it appeared and presses Escape. The handlers outlive the test's stack frame, so their flags live in shared_ptr rather than locals. That needs QLineEdit and the Unit2/Unit3 headers. TForm2 must expose Edit1(), which still needs a look.

The test should pin down several things. MatchedCount reaches kTileCount. The leaderboard shows; this is waited for with QTRY_VERIFY because animations may delay it. Confetti was up when the name entry opened. InputState ends at kInputReady. F2 clears Shown() to null. One edge case is that turning animations might swallow the second click of a pair. The existing test shows that only a third card is ignored while two are turning, so clicking each pair back to back should work. If the MatchedCount comparison fails, that would show it does not.